Annotation colours are kept as three separately named values: one for text and arrows, one for distances, one for angles. Each appears in the user options, the view's text styles and the measurement tools. The document also has a separate "add" call for each placed shape kind. Every new annotation kind means touching all of these by hand, and they can drift apart. I want one colour per annotation kind, looked up by kind, and one way to add any placed shape to a frame. Saved profiles must keep their existing keys and defaults, and the current behaviour must stay the same.

Today MCUserOptions holds m_crAnnotationColor, m_crDistanceColor and m_crAngleColor. They are persisted through kOptionRows as plain Kind::Int rows under "DAnnoColor", "DDistColor" and "DAngleColor", with defaults 0xFFFF, 255 and 255. MCTextStyles mirrors the same three fields. ApplyMeasurementStyle takes the colour as a separate argument, so each caller has to pick the right field. The MCAnnotation constructor copies a different option field in each case of its switch. MCShapeTool carries addToFrame and addToList callbacks, and the document exposes AddArrowAnnotation, AddDistanceMeasurement and AddAngleMeasurement. The kind is always known, yet it is re-encoded by hand at every layer.

My plan is to key colours by annotation kind everywhere. In the options table the three colour rows get a new Kind::Color. Their values go into an array, m_crAnnotationColors, and a row's slot is the number of colour rows before it. Key names and defaults stay exactly as they are, so existing profiles still load. ValueOf hides the difference between colour rows and ordinary field rows from ApplyDefault and LoadRows. I considered keeping the three fields and adding a kind switch next to them. I prefer this because the table already drives persistence, and a fourth colour then needs only a new row. A single AnnotationColorKey maps a kind to its profile key. Distance and angle get their own keys, while texts, arrows and any unknown kind fall back to "DAnnoColor". ApplyMeasurementStyle then reads the colour from the styles by the annotation's own kind, and the separate parameter goes away. The shape tools come from a small table looked up through FindKindPlacedBy, and commit through one AddShapeAnnotation on the document.

There are some edge cases. Arrows must keep sharing the text colour: selecting an arrow updates only the text slot and leaves the font height and bold flag alone. ColorSlot returns -1 for a key that is not a colour row. Anything that turns a key into an index, such as the options' set-by-key call, must not index with -1. I still need to check how that call handles a bad key. MakeShapeTool returns nullptr when the tool places no shape kind, so its callers must already handle a null result.

Other changes follow. The Annotation test that seeds option colours has to use the key-based setter. This test file's MCViewState tests have to use the style's per-kind accessor, and the frame-adding calls have to become the single shape call. Callers of the removed per-kind document methods, and of the old MCShapeTool constructor signature, probably exist elsewhere and need updating.

The tests should pin down a few things. CopyFontSettings must move each kind's option colour into the matching style slot unchanged. In the selection test, selecting a text sets the text colour. An arrow changes only that text colour. A distance changes the distance colour and leaves the angle slot (0x030303) and the text slot (0xFF0000) alone. An angle changes its slot to 0x563412, the byte-swapped form of 0x123456, and leaves distance at 0x00FF00.

The test must still expect four annotations on the frame after adding through the one shape call, with only the last added one selected. This shows the unified call keeps the selection behaviour of the old per-kind adders.